Some calls in the offline renderer wrap their arguments at a narrower column than the formatter now in use expects. The related AU wrapper code has the same problem. As a result, running the formatter rewrites these lines, and real edits get mixed with layout noise. The code should already match the formatter's output so that reformatting changes nothing and reviews show only real changes.

In OfflineRenderer, the constructor sets kAudioUnitProperty_SetRenderCallback and Latency() reads kAudioUnitProperty_Latency. Both calls are wrapped early. kAudioUnitScope_Input starts the continuation line in the first call, and &seconds does the same in the second. The configured line width appears to allow more on the first line, so the formatter refills these calls differently. The fix is to lay out both calls the way the formatter would: each first line gets filled, and only the trailing arguments carry over.

This is purely a layout change. The arguments, their order, the Check wrapper, the != noErr test and the rounding in Latency() all stay the same, so behaviour cannot change. I prefer reflowing the code over loosening the formatter settings, because the AU wrapper code is being refilled to the same width. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.